The quostel console program can answer only one inverse question: the depth at which a trapezoidal channel carries a given discharge Q. Engineers often know Q and the depth and need another value instead, such as the bed width, a bank slope (one bank or both alike), the Strickler roughness or the slope. Today they have to guess and retry. They also check several further results by hand (top width, hydraulic depth, critical slope, bed shear, specific force, sequent depth). The program should solve for any one of these unknowns from Q, and on request print those further results, also in rating tables.

Today the program has a single option, the rating table, and `command` picks one of three paths. A table range goes to `runRatingTableCommand` with stdout. A given Q goes to `runDepthFromDischargeCommand`. Anything else goes to `runUniformFlowCommand`. `usageError` refuses h= together with Q= and checks the table range. So the only unknown is the depth, and there is no switch for further results.

I add two options to `OPTIONS`, `--solve NAME` and `--extra`, and matching enum entries after `TABLE`. For the names I keep a small table, `UNKNOWNS`, that maps each accepted word to an `Unknown` value: h, bso, m, n, m=n, kst, Iso. A lookup with `strcmp` (hence `<cstring>`) gives the entry, or null for anything else. I want one solving path, not a command per field. The solver side gets a generic `solveForDischarge` over an `Unknown`. The depth case then goes through the same `runSolveCommand` with `Unknown::Depth`, and plain Q= without --solve becomes that case.

The two ways of asking differ only in how the value is printed. With --solve, NAME=VALUE goes out with 17 significant digits before the results. Plain Q= keeps its current 5-digit depth line. I pass that as the second member of an options pair, `{extra, true}` against `{extra, false}`. The first member carries --extra to every path, including the table and the plain uniform-flow command. So `runRatingTableCommand` and `runUniformFlowCommand` need the new parameter too, and their callers and headers probably need a look.

Usage checks get stricter. An unknown name gets "--solve takes one of h, bso, m, n, m=n, kst, Iso". --solve without Q= is refused, because there is nothing to carry. The field being solved for must be left out. For m=n, that means neither m nor n may be given. --solve with --table is refused, because the table takes its depths from its range. Without --solve, h= with Q= is still an error, and the message now points at --solve as the way to solve another field. The table range check stays as it is.

The slope is the awkward unknown. The discharge jumps where the velocity formula changes at Iso 0.05. A Q that some slope below 0.05 carries gets that slope, even when a steeper one carries it too. A Q that falls in the jump gets 'Kein Wert von Iso liefert Q'. A value found outside its field's accepted range should show that field's own message, so the help text says both. For the bank slopes, zero is an accepted value, while the other fields exclude their lower end. In the help for --extra I spell out each quantity, with the units of tau and F, and that '-' marks a result with no value. In the table, such a result is an empty field. The program description also has to mention the new unknowns.

Tests should pin down each unknown on one channel. With bso=2, m=n=1.5, Iso=1e-3, kst=30, h=1, solving with the Q of that channel should give back each value printed with 17 significant digits, for example bso=1.999999… and Iso=0.00099999…. They should also check exit code 0, an empty stderr, and that the solved line comes first and is followed by the eleven results. Further tests belong on the usage errors, on m=n refusing a given m or n, on the slope jump, and on the extra columns of the table.